Some servers send UTF-8 text but separate records with a bare 0xAF byte instead of its two-byte UTF-8 form. Today such replies come back garbled or wrongly split, and a reply that mixes a Windows-1252 record with a UTF-8 one is mangled too. List, latest-item and body replies should all decode every record correctly so titles and article text show up intact.

The existing "list in UTF-8" case only covers a server that frames with the encoded separator, C2 AF. My reading is that the reply handling probably settles on one encoding for the whole buffer before looking for the frame marker. A UTF-8 payload framed with a raw AF is then not valid UTF-8 as a whole, so it probably drops to a single-byte decode, and "é" turns into two junk characters. A naive fix that splits on the raw AF byte first runs into a trap: the UTF-8 form of "ï" is C3 AF, so "naïve" would be cut in half. The frame byte only counts when it is not the continuation byte of a valid UTF-8 sequence. The older C2 AF form still has to work as well. I would rather find the frames in the bytes and then decode each record on its own, trying UTF-8 first and falling back to Windows-1252, than pick one encoding per reply. That choice is what lets a Windows-1252 record sit next to a UTF-8 one.

The same routine probably serves the List, Latest and Body kinds, so it needs checking that all three go through it. The tests should pin down several things. Multiple UTF-8 list records with raw frames must decode, with "naïve" intact. Mixed-encoding records must both decode to "café". A latest reply must still split into its id and title. A body with "über" must come back whole, and the trailing OK must still be recognised.